Form's public interface carries test-only hooks that hand out the Qt top-level widget, the inner-area widget and the drawn pixels, so any window code can reach past the Form abstraction into Qt. These should leave the public interface, while tests and benchmarks keep the same access.

Today Form publicly declares TopLevel() and InnerArea() under a "For tests" comment, next to an inline Surface(). Tests like this key-routing case call w.InnerArea() directly to send key events. Nothing stops production forms from doing the same. I will make TopLevel and InnerArea private to callers, and Surface protected, since a window that plans its drawing by what is already on the canvas, such as the 3D map, still needs it. Tests and benchmarks get in through one friend struct declared in Form.h and defined in a test header. I prefer this to an #ifdef test build or to leaving the methods public with a stricter comment: a friend declaration costs one line and the compiler enforces the boundary.

Every test and benchmark call site has to move over. Here that means the three sendKey calls. The shared helpers (Mouse::send, pixel), the 3D window tests and the benchmarks need the same change, and the helper header must include the new access header. Behaviour must not change. This key case should still record "Form:KeyPress 97" and "Form:KeyPress 27", with no entry for Delete. That result shows the events still reach the same inner widget.